Large inputs are compressed on a single thread today. Every input goes down the sequential road, even though the pipeline config already carries a parallel threshold. Multi-megabyte service logs take far longer than they need to on multi-core machines. Above the threshold, and with log reordering off, compression should spread across the processors the calling thread may run on. The output must still come back in input order and share one dictionary for the call. Repeated long lines should still de-duplicate across the whole input. Small inputs, and calls with reordering on, should behave exactly as they do now.

Right now `compress_stream` sends every input to `sequential_road`, and a comment says the parallel road is not built yet. `sequential_road` also builds the final `CompressionOutput` itself. It merges adjacent tokens, records output bytes and lines in metrics, snapshots the dictionary and fills in sizes and token estimates. A second road would have to repeat all of that unless I split it out. So I'll move the back half into a private `assemble_output`. It takes the finished tokens, the original size, the slice count, the start time and the timestamp base. Both roads then call it. The sequential road keeps its merge and adds its own line count before handing off.

The parallel road lives in its own source file and is declared here as `parallel_road`. I'll start the threads for each call rather than keep a process-wide pool, so a forked child can still compress. The worker count comes from the affinity mask, so a pinned process starts fewer workers. Each chunk gets its own dictionary engine, dedup engine, slicer and content analyzer. All of them share the call's `DictionaryManager` and `SharedDedupEngine`, and workers never touch Python objects. Because each worker builds its analyzer, `PipelineConfig` needs `analyzer_settings`. The pipeline's own `analyzer_` is built from the defaults, and neither road uses it yet. If it fails to build, that should be a hard error with a clear code, not a silent fallback.

Joining chunks is where it gets subtle. Worker tokens view chunk text, arena memory or held slice strings, so they have to become owned before the worker goes away. `fuse_tokens_local` joins each run of Text tokens into one owned token of exactly that size and drops empty runs. That's one copy per run, instead of merging first and copying later. Edge cases to watch: chunks cut only on whole lines, a final line with no line feed, and lines of 12 bytes or more seen before anywhere in the call becoming one "$M" reference. The threshold uses `max(parallel_threshold, 1)`, so a threshold of zero doesn't send empty input down the parallel road.

Tests should pin down that a large input gives the same decompressed bytes as before. A duplicate line that crosses a chunk boundary should dedup to "$M". The sequential output for small inputs and for reordering on should stay unchanged. A benchmark across 1, 2, 4 and 8 pinned workers will show whether it scales.